The struct that describes a font (face, pixel height, Shift-JIS flag) is named TFontSpec, and its parameters are called "spec" everywhere. The name reads oddly beside the other layout types. It should get a clearer name in the shared header, the Win32 window and the Qt window, with font behaviour left exactly as it is.

Today TFontSpec holds a face, a pixel height and a shiftJis flag. The constants kFormFont and kTitleFont are of that type, and TLayoutRow points at one through its font member. The Win32 side turns a spec into an HFONT with MakeFont. TMainWindow::FontOf caches each HFONT in fonts_, keyed by the spec's address. The Qt side builds a QFont in PixelFont. Every one of these names the type and calls its parameter "spec", so the rename has to reach all of them together.

I rename the struct itself and rename the parameters to "def" to match. I do not keep the old name as a type alias, because then two names would exist for one thing. Nothing else changes: the fields, the constant values and the pointer-keyed cache stay as they are. Because the cache compares addresses, caching is unaffected. The only check needed is that both the Win32 and Qt builds compile, and that a repeated FontOf call for the same row font still returns the same HFONT. Other users of the type probably exist and still need a search.